The benchmark for the signal queue no longer compiles. `tc::RuntimeSignal` now keeps its plain data fields (timestamp, summary, dedupe key, coalesce key and others) in a nested group and no longer at the top level. The benchmark still sets and reads those fields directly on the signal. It needs to build and measure exactly what it measured before: the same random timestamps, summaries and key patterns, and the same push times. That keeps its numbers comparable with earlier runs.

The two benchmarks, `BM_SignalPushPop` and `BM_SignalFullQueue`, fill a vector of `tc::RuntimeSignal` with ids, random urgencies and random timestamps in the range 1 to 100000. The push-pop benchmark also sets the summary "tick". It gives every tenth signal starting at index 3 a dedupe key drawn from 5000 values, and every tenth starting at index 7 a coalesce key drawn from 64 values. Each signal is then pushed with its own timestamp as the push time. The other files in this refactor move summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms under `plain`, while id, source, type and urgency stay at the top. So every use of these fields in the benchmark has to go through `s.plain`.

The fix is to route each access through `.plain` and leave everything else alone. I considered a small helper, or building the signals by aggregate initialisation as the restore test does. Either would change how the setup reads for no gain, and positional initialisation would tie the benchmark to the field order of the plain group. Plain member access keeps the rng call sequence the same, so the generated data does not change.

The thing to watch is the push argument. `q.push` must still receive `signals[i].plain.timestamp_ms` in the first benchmark and `s.plain.timestamp_ms` in the loop of the second, so the queue orders and ages the signals exactly as before. No behaviour test belongs here. The check is that the benchmark builds and runs against the new layout with the same data.